The heater-control calibration log (Routine A) has two problems. Its target and current deg F fields are copied straight from the on-screen boxes. On a desktop that uses a decimal comma, those boxes can show a ",", which breaks the comma-separated line. The header and data lines are also encoded as Latin-1, so any character outside Latin-1 turns into "?". The log should record the shown temperatures in the file's own number form and keep every character intact.

Right now LogRoutineADataLine fills fields 8 and 9 with TextTargetDegF->text() and TextCurrentDegF->text(). That is locale-formatted display text. A comma decimal separator there splits the field when the line is split on ','. I would rather not parse the box text back, because that depends on the locale too. Instead I'll keep the numbers themselves: m_shownTargetDegF and m_shownCurrentDegF, both optional<double>, set wherever the boxes are filled. Then I write them with Fixed(…, 2), leaving the field empty when nothing has been shown yet. The updaters of those boxes still need a look so they always set these members alongside the text. A TellMeDegF_From_th2 returning a double probably helps with that.

For the encoding, LogRoutineA_Done_SoWriteToFile builds a QByteArray with toLatin1() and calls AppendWhole. I'll build a QString and pass it to AppendText, so all encoding goes through FileBytes (UTF-8). The all-or-nothing append stays as it is. A test should check that with a comma-decimal locale fields 8 and 9 hold "NN.NN" and the line splits into the expected field count. It should also check that a non-Latin-1 character round-trips through FileTextOf.